Appending many records to a DBF table is slow because each record is written out as soon as it is appended. Bulk appends should go faster while other handles and later reads stay consistent. Tables with F (float) fields should also be writable, not only readable.

Today the header comment says C N D L M fields are written and F is read only. Appends go to disk one record at a time, and that is the cost in bulk loads. I want appended records collected and written in 64 KB blocks. The buffer has to be written out before the table is moved, searched or closed, and at COMMIT, because those operations read from the file. The header's record count still gets written on every append. Handles of the same file in this process share the buffer, so probably only a handle in another process could see a record that is counted but not yet written. Through such a handle it reads as blank, and I will document that rather than hide it. F fields are laid out like N, so writing them should reuse the N formatting path.

The comment on recoding also needs to say that rt::IsAnsi is taken once, when the table is opened. If the runtime's setting changes later, an open table keeps its recoding, and stating that avoids confusion. Tests should check several things. A bulk append that crosses the 64 KB size gives the right count and the right contents after close. A seek or skip right after appending finds the new records. A second handle in the same process sees them at once. An F field written and then read back keeps its value and decimals.